Running clang-format over the stock-key tests and the item-UID path test reflows hand-aligned code. It mangles the single-line STOCK macro definitions used to build the key vector and map. It also repacks the cases table of paths, key lists and texts, so each row no longer reads as one line. The formatter should leave these spots as written, so the tests stay readable and formatting runs don't churn them.

Two tests, EveryConstantNamesItsTextInTheMap and TheMapStartsWithExactlyTheStockKeys, fill a container by defining STOCK as a one-line brace initializer, {text, OSTREL_KEY_##suffix}. They then expand OSTREL_STOCK_KEYS(STOCK) inside the braced list. A formatter probably treats that #define as ordinary code. It reflows it, or it treats the trailing comma and braces awkwardly inside an initializer. SplitsAtColonsLikeLineReading has a cases array with one row per path. The formatter likely bin-packs or realigns those rows, which hides the path-to-keys-to-text pairing. I could restructure the code so the formatter handles it well, for example by moving the macro out of the initializer. That changes test code just to please a tool, so I'd rather fence these regions with clang-format off/on comments.

I keep each fence tight. For the macros I wrap only the #define line and put the comments at column zero next to it. For the table I open the fence before the "} const cases[] = {" line and close it after the closing "};", so the struct members above it are still formatted. I need to check that the fences are balanced so formatting resumes for the loop. Nothing should change in behaviour, since the comments don't alter what compiles. The existing tests should still pass unchanged.